The GL menu walk tests cover the options, information, help and career paths. They do not cover two things a player can hit from the main menu. First, the entries for screens this build does not make (multiplayer, community, more games) should leave the player on a working main menu, not in a dead state. Second, a name typed into the real text field on the profile page should be stored. If the player empties that field and presses Next, the warning page should open and the previously stored name should be kept. We want end-to-end coverage of both behaviours.

The walk fixture already drives the whole app. It starts in English, runs frames, taps past the title at (160, 240), and lands on MenuMain. From there it uses Item, Next and Back to move through the menus. The unit-level profile test in the other file pins the emptied-field rule with a fake field. It uses a fake whose GetText still answers the last text read while IsEmpty reports true. That fake has to stand in for the shell's field, so I also want the same rule checked through the real platform::Shell field, typing, backspacing and all.

For the unbuilt screens I tap items 2, 3 and 5 in turn. After each one I expect APPSTATE_MENU, MenuMain, and a non-null GetCurMenu, which shows the menu still exists and answers. I then tap item 6 and expect MenuOptions, which proves the main menu still routes input after those taps. I set a name and an icon first, probably so that no item is redirected into profile setup. I think that is what m_szName[0] = 'A' and m_nIcon = 1 are for, but it needs a look against the main menu's routing.

For the name, I open the profile with item 1 and focus the field with tapTextFields(150, 118). I type "Bo", press Next, and expect MenuIcon with the stored name equal to "Bo". I go Back, take the CProfileMenu from GetCurMenu, focus the field again and press backspace twice. Pressing Next should then keep MenuProfile, set m_nTouchList to 1 (the warning page), and leave the stored name at "Bo". The edge case is the emptied buffer. The shell's GetText may still return "Bo" after the deletes, so the menu has to ask the field whether it is empty rather than trust the text. I probably need to check that the profile menu does exactly that; the unit test suggests it does. Both tests skip when the bundle lacks menu sheets or touch.txt.